On the Qt build, clicking "Show Live" in the dictionary's main window (which relabels an item on the menu bar) can make the main window jump to a new place. This happens when the desktop framed the window after the program last learned its position. The main window should stay exactly where it is when the live window is shown and when it is hidden again. A window that moves by itself on a simple toggle is jarring, and it loses the user's placement.

"Show Live" toggles the live window and relabels its own menu-bar item. On Qt, that relabel probably goes through a path that re-places or resizes the main window from the geometry the program last recorded. If the backend reported the window as placed with empty frame extents (a zero RECT) before the window manager added its decorations, that record is stale. Re-applying it probably treats the client rectangle as the frame position, so the window shifts by the frame size. I still need to confirm exactly where the relabel triggers the re-placement. The fix belongs there. The toggle should either leave the window's position alone entirely, or work from Qt's current frame geometry rather than the recorded rectangle. Patching the recorded frame after the fact would only hide the stale-data case.

The test needs the dictionary's main window header for build_main_menu, hMain and hLive, the live window header, and the secondary resources for IDC_ADD_SHOW_LIVE. It starts the program on Qt, builds the menu bar the way the edition starts, and shows hMain. It records the Qt widget's frameGeometry, then calls platform_view_placed with the window's rect and an empty frame RECT to reproduce the early report. It then clicks the button twice. The first click must show hLive and the second must hide it, and after each click the frame geometry must equal the recorded one. Checking both directions matters, because hiding relabels the item too and could move the window just as showing does.